A dropped file URI whose host is "localhost" followed by a NUL byte and more text is taken as a file on this machine, because the host check stops at the NUL. Such a host names no local file and should yield none.

Today `SameLetters` compares a `std::string` with a C string through `strcasecmp(a.c_str(), b)`. That call ends at the first NUL, so a host like "localhost\0x" compares equal to "localhost", and the drop parser keeps "/etc/y" as a local path. I want the comparison to cover every byte of `a`. I will require `a.size() == strlen(b)` and then run `strncasecmp` over `a.size()` bytes. If `a` holds a NUL before its end, the byte at the same place in `b` is not a NUL, since `b` is that long, so the compare fails as it should. I could reject NUL bytes in the parser instead, but fixing the helper covers every caller of `SameLetters`. A comment on the helper should say that a NUL in `a` does not end it.

The drop test should pin this with a 25-byte literal, "file://localhost\0x/etc/y" plus a newline, built with an explicit length so the NUL survives, and expect no files. While I am in the clipboard header, I will also re-wrap the `OsReadClipboard` comment. That is layout only, with no change in meaning.